Today a run only locks the program folder's data folder, so two runs started from different program folders can work on the same package folder at once. They then clash over its temp.jad or over a package being rewritten. Runs on one package folder should be kept apart whatever program folder they come from, and the "waiting for another run" notice should appear at most once.

At present RunLock is a FolderLock on programFolder + "/data". With an empty program folder it locks nothing. That keeps runs of one program folder apart but does nothing about two program folders pointing at the same package folder. I want RunLock to hold two FolderLocks: the data folder, then the package folder, with "." standing in when the package folder is empty. It no longer derives from FolderLock, so it gets its own Held() that is true if either lock is held. Callers that build a RunLock have to pass the package folder now, and those still need a look.

There is one edge case. The package folder may be the data folder itself, and flock on a second descriptor of the same folder would probably block against our own lock. So when the program lock is held I compare st_dev and st_ino and skip the second lock if they match. That works even if the paths are spelled differently. Comparing strings would miss that.

Both locks can wait, so I wrap onWait in a closure that uses std::exchange on told_ and fires only once. told_ and onWait_ are declared before program_ so they exist before the locks are built.

Tests should cover:
- two program folders on one package folder, where the second run waits;
- a package folder equal to the data folder, which is locked once and does not deadlock;
- onWait being called only once.